Writing a setting into platform.ini today returns nothing, so a caller can't tell whether the write failed. Two processes writing at once can also lose one of the settings, and a crash mid-write isn't covered by the fault-injection setup. Setting writes should report failure, keep every concurrent writer's change, and be atomic.

Today SetRootSetting is void. Inside one process it serializes on a static mutex. It reads the ini, edits the lines, writes them through an ofstream into "platform.ini.tmp", and renames that over the file, ignoring the error code. Nothing syncs the file or its folder, and a failed write or rename goes unnoticed. Another process writing at the same moment shares the fixed ".tmp" name. It can also read before our rename and so drop our key. The fault environment can't reach any of this either, because ofstream and fs::rename bypass the environment.

I'll change the declaration to return DWORD, ERROR_SUCCESS or the Windows error. The body will take a file lock through the environment around the read, edit and write. It will then build the text and hand it to RewriteFileBytes instead of hand-rolling another temp-and-rename. I need to look at the existing callers, since any that should react to a failure have to check the result now. Tests should pin three things. Concurrent writers from separate processes must both keep their keys. A fault injected during the rewrite must leave the old file intact and return an error. A failure to take the lock must be reported, not ignored.